The tester sometimes answers a request line later than one answer window (1.1 s). A slow write on its side can hold the answer back, and so can scheduling on either end. When that happens, a late answer to a re-sent line can still arrive after the next request goes out, and the session takes it as that request's answer. Asking the next request twice is the current guard, and it does not close the gap. Every answer taken must belong to the request it is credited to, even when the tester answers within its give-up horizon but late.

Today the session keeps a clear-line deadline per port. After each write or re-send it sets lineClearAt_ to now plus AnswerWindow(), which is eleven poll periods, about 1.1 s. AwaitClearLine waits until that deadline before the next request goes out. When the previous line was re-sent or was never settled, the next request's first answer is treated as only a sign of life. The session tracks this with confirming_, lineSettled_, lastCode_ and lastAddress_, and WaitForReply then re-sends the same line through SendLine and takes the second answer. That only works if every answer arrives within one answer window. An answer can come later than that and still within the horizon the wait itself gives up at. In that case the first send's answer can land after the confirming re-send, and the re-send's own answer is then still due when the next request goes out. Asking twice moves the stale answer one request along. It does not remove it.

The fix is to change the assumption. The tester answers each line at most once, in order, and within three answer windows of receiving it, which is kResendsBeforeGivingUp + 1 answer windows. After that the wait counts the line as unanswered. I'll add GiveUpHorizon() as AnswerWindow() * (kResendsBeforeGivingUp + 1), which is 33 poll periods or 3.3 s. Both the first write and every poll re-send will push lineClearAt_ to now plus that horizon. A line sent once whose frame passes, with RetryCount == 0, still clears the deadline at once, so the common path stays quick. I considered keeping the confirmation round and only lengthening the window, but it adds nothing once the wait covers the horizon, and the reasoning above shows it cannot work on its own. So SendLine, confirming_, lineSettled_, lastCode_ and lastAddress_ all go, and SendRequest writes the line directly. The class comment has to be rewritten for the new invariant and should say why asking twice does not spare the wait.

Edge cases I need to cover. Re-sends extend the deadline from the last re-send, not the first. Cancelled and failed waits still leave the deadline in place. Identify requests now follow the same rule, where before they were exempt from confirming. The timer's clearingLine_ path still drops frames while it waits.

Tests should pin the next request to the clock-based 3.3 s after the last re-send, whatever the tick step, instead of 1.1 s. I'll add a case with answers to the first send and both re-sends arriving late and in order, and check that the next line goes out exactly 33 ticks after the last re-send and gets its own answer. The ID-reading test should now expect one write of the following trailer read instead of two, at least 33 ticks after the re-send. The follow-up-answer cases lose their double-read fields. The soak plan can take a chosen set of fault kinds so that late answers can be exercised on their own.